The period closing dialog handles the start of the closing wrongly in two ways. If the first day not yet closed lies before the lock date, the dialog refuses that very day, so the operator cannot close the period that is actually outstanding. If the start is unknown, the automatic closing quietly closes only today and leaves the earlier days unclosed. The start is unknown when the installation's recalculation start is damaged, or when "Active" is missing while day records exist. In that case the operator should be told why, with the file named, and asked for the first day.

Today CLOSECALC reads CLASTAC directly. When it is not a date it falls back to today as the first day, and it only opens the period dialog when asked or when the period is longer than 60 days. The dialog's validity check on the first field calls firstDayFault with only the runtime and the typed day, so it knows nothing of where the next closing really starts. The check on OK does the same. Probably that check refuses anything on or before the lock date without exception. That is right for days the operator invents, but wrong for the first day not yet closed: those days still have to be closed, wherever the lock date has moved to.

The cause is that "where the next closing starts" is never a single, checked fact. It is a loose read of a variable. The recalculation start file under CDRV2 also records this, and "Active" in the configuration may be lost while day records exist. So I want closingStart(rt, lock) to give a day or a fault text naming the file at fault. firstDayFault then takes that start day, so the start itself passes the lock-date check. When there is a fault, CLOSECALC shows it through the screen's ui.message, leaves the first day empty, and forces the dialog even when not asked. That replaces silently closing today alone. I prefer this to repairing the start automatically, because guessing a start could skip or repeat days. The operator knows which day is right.

The console close command has the same blind read of CLASTAC and its own "no Date/Active" message. It should use closingStart as well, and pass the start to firstDayFault so the same rule holds there. The ClosingLock has to be built earlier in that command, since closingStart needs it. The booking side moves CLASTAC back on back-dated bookings. It probably also needs to keep the recalculation start in step, and that needs its own look.

In the dialog tests, the one test currently builds the dates, the lock and the closing context itself. The typing helper also lives as a lambda inside the modal callback. With more tests coming, I move the lock, the context and today's business day into the fixture, add a small dates(active, lockDate) helper, and make typeFirst a free function that takes the dialog widget. The existing test then reads the same, only shorter.

The new tests should pin down the following. With the first day not closed at today−5 and the lock date at today−2, pressing OK on the shown dates closes the dialog, and CLASTAC ends at today. There are two unknown-start cases: a recalc.day with content that does not parse, and CLASTAC empty while the status table holds a day record dated today−3. For each, CLOSECALC without asking still opens the dialog. The first message names the right file, recalc.day or the configuration path. The first field shows no digits. After typing today−4 the run completes, the last message reports the period from today−4 to today, and the recalculation start then reads today.

One edge to watch is the dialog staying open if a refusal still happens. Each new modal callback therefore clicks cancel when the widget is still visible, so a wrong refusal fails an expectation instead of hanging the test. The messages are CP874, so I convert them before searching for Thai text or printing them on failure.